The writer's code that brings a sheet's Section and Row elements in line with the model lives in two very long functions, UpdateSections and UpdateRows. Each mixes several jobs: indexing the file's elements, deciding what to write, creating elements, naming and numbering rows, handling deleted sections and rows, and ordering. That makes them hard to read, review and change safely. I want them broken into small, clearly named steps with no change in behaviour. A drawing saved afterwards must produce the same XML as it does now, byte for byte.

UpdateSections first sorts the sheet element's Section children into two maps keyed by section index. Children with Del="1" go into deletedByIndex, the rest into byOrigin. It then walks a copy of sheet->sections. It skips a section that is not local, has no rows or cells of its own, has no deleted keys and has no element in the file. Otherwise it reuses or inserts a Section element, sets IX for geometry sections and recurses into UpdateRows. After that it finds or creates a Del="1" element for each deleted section and removes every other Section element it put in the two maps. UpdateRows does the same kind of work for rows, with the per-row logic inlined. That logic covers the key and name lambdas, the geometry component row whose cells sit on the section itself, skipping rows the file needs no element for, and naming or numbering with nextIndex. Deleted-row handling and the final ordering pass follow it. Nothing is broken. The functions are simply too long to take in at once.

My plan is to split along the seams the code already has rather than redesign anything. SectionNodesOf builds the two maps, held in a small struct so they travel together. HasOwnRows pulls out the predicate. AddSectionNode inserts a Section element named for its index and touches the part. Both the live-section and deleted-section paths used that code separately, so it now lives in one place. DeletedSectionNode finds or creates the deleting element. For rows, UpdateRow handles one position p and returns the element, or a null node when the row needs none or is the component row. SetRowHead sets N or IX and the geometry T attribute. DeletedRowNode and ArrangeRows take over the tail. I considered a class per section, but the state is small enough that plain helpers are clearer.

The details I must keep exact come next. The cellRow expression can become "geometry and p > 0 gives 1, else 0", which matches the old nested conditional in all three cases. nextIndex is threaded by reference so numbering across rows stays identical. For a new deleted section the old code appended N, then IX, then Del, then touched the part. With AddSectionNode the touch happens before IX and Del are added. The attribute order is the same, and Touch probably only marks the part dirty, so the output should not change. Still, I should check that Touch does not snapshot anything.

UpdateRow looks up the row through sheet->Section(sectionIndex) each time instead of holding one pointer across the loop. The old code also read rows from that live section and not from the copied `section`, so behaviour matches. If UpdateCells ever reshapes the sheet's sections, the per-row lookup is probably sturdier. The row count is now taken once up front, whereas the old loop bound was evaluated against the same section on every pass.

Nothing outside this file should need to change, since all the new helpers are private. Any comments that described the inline steps move onto the helpers instead. The skip condition must stay identical: the existing-element test is now named inFile, and the ownRows test now calls HasOwnRows.

Tests should pin the serialized output. They should cover a sheet that deletes an inherited geometry section, which needs an IX derived from the first-component index plus Del="1". They should cover a named-row section that deletes an inherited row by name, and an indexed section that deletes one by IX. They should also cover a geometry section with a component row, rows of the sheet's own that override nothing and so take indices past the inherited rows, and a file whose existing Section and Row elements are reused and reordered, with stale elements removed. Saving an unchanged drawing should also leave the part untouched.